The reference tests do not cover the shape where copies sit deep inside long chains of groups, so every copy that is replaced leaves its whole chain stale. I want the fast implementations checked against the reference on these inputs, at maximum length and at benchmark sizes, so that a regression on this costly path gets caught.

Today LongestTextsAgree only exercises the long numeric texts at lengths near 32766. BenchmarkShapesAgree runs its list of shapes at sizes 600 and 2048. DeepChainCopies is registered as a benchmark but is never compared with the reference at full length. I am adding a StaleChains generator: chains 200 groups deep wrapped around copies of the earlier short groups, with long groups in between. It stresses the case where the group passes re-key whole chains on demand. InnerLength now goes through a hash-free Length query on the tree, so correctness on this input is worth pinning down.

I am calling ExpectSameEverywhere with "0" for both StaleChains(32766) and DeepChainCopies(32766), and I am adding StaleChains to the shapes list so the smaller sizes are covered too. The generator pads its output with spaces to the exact size after an unclosed "(". The test therefore has to confirm that every implementation agrees on that malformed tail at each size.